With several books open, the Export Book menu item decides whether it is enabled from the book manager's current book. The export itself works on the book the book panel shows. So the item can be enabled for a panel book with no chapters, or disabled when no book is current even though the panel's book has chapters. The item's state should follow the same book the export takes.

Today the AcquireCurrentBook constructor asks IBookUtils::GetPanelBook for the panel's book. It then looks that book up in the session's IBookManager by its file spec and makes the result current for the scope. The export action has a separate GetCurrentBook that returns the manager's current book. That function drives whether Execute builds an AcquireCurrentBook at all, and a similar current-book lookup in the action-state code decides whether the menu item is enabled. This is the root of the mismatch, because the two lookups can name different books. Rather than copy the panel lookup into the action, I want one static on AcquireCurrentBook that does exactly the lookup the constructor does. The constructor and the action then share it through a small helper. The helper keeps the null checks: no utils, no panel book, or no manager all give null. The export action's getter becomes a thin wrapper around that static. Execute then always builds the scope, since a missing current book no longer matters.

The action-state code needs to take its book-with-content check from the shared getter. Its include of IBookManager can go. Tests should cover three cases. A panel book with chapters and no current book gives an enabled item. A panel book without chapters gives a disabled item even when the current book has chapters. Changing which book is current leaves the item's state alone.